When the locale compiler folds characters' collation weights together, nothing reports which characters were affected, so a maintainer cannot review what a build lost. Each write should be able to report those characters to a location of the caller's choosing, and report nothing when no location is given.

A WriteRequest today carries the locale's listed name, its source file and the registry name of its code set. The writer folds some characters' weights, but nothing about those characters leaves the writer. I'm adding a string field, folded, that names where to list them, with the empty string meaning "don't list". A plain string fits the existing request better than a bool plus a separate path or a callback. The writer still needs to honour the field, and whatever builds the requests has to fill it in, probably from a command-line option.

I'm also dropping the declaration of locale_file_name from this header. Its callers still need checking before the declaration goes. Edge cases are the empty string, which must produce no output, and a locale where nothing folds. A test should check that the listed characters are exactly the folded ones and that an empty folded writes nothing.